Loose resource files are opened and measured by seeking to the end. If a name points at a FIFO, a device or some other non-regular file, a load can block or read without end. A huge file gets handed to a loader whole, and a text resource can be read with no known length at all. Loose files should be refused unless they are regular files within a size limit, and text resources with no length or an oversized one should be refused, so one bad data file cannot stall or exhaust the game.

Today `resource_registry::load` does a plain `fopen` on `data_path(name)`. It then tries `fseek` to the end and `ftell`, keeping -1 when that fails, and rewinds. A non-regular file still gets opened and passed on, either with an unknown size of -1 or with whatever the seek reports. `read_text_resource` forwards a negative size as -1, which means reading with no bound. The archive, save and level code are moving onto the shared bounded-file helpers, and this loader should too. So I'll use `open_regular_stream` with `max_resource_file_size`. It refuses anything that is not a regular file, or is over the limit, and hands back the measured size. A refusal falls into the existing "couldnt read file" path and bumps `failed_loads`.

The size now always comes from a real measurement, so the `long(size)` cast stays within the cap. Archive entries still arrive with their entry size. Text resources then refuse a negative size or one above `max_text_file_size`, rather than reading to the end of the stream. I still need to confirm the other loaders cope with a refusal that returns null. Tests should pin down that a FIFO or directory under the data path fails quickly without blocking, that an over-limit file is refused, and that a text entry inside an archive still stops at its own size.